The differential tests compare the engine with the reference converter, but on a processor with AVX2 they only ever run the AVX2 Shift JIS/EUC pair kernels. The baseline SSE2 kernels, which are all that older or different machines get, go untested there, so a bug in either path can hide behind the other. Every differential case should run once with the widest kernels the processor offers and once with the baseline ones, and each failure should say which kernel set failed.

The differential tests are plain TEST cases (SmallRandomInputs, PiecesAcrossTheFirstInputBlockBoundary, LargeRandomInputs). Each one feeds random or padded input through ExpectSame against the reference and so exercises whichever kernels the dispatcher picks. Once AVX2 versions of SjisToEucChunks and EucToSjisChunks exist, a developer machine with AVX2 never reaches the SSE2 path. The kernels header declares a test-only switch, detail::BaselineKernelsOnly, that forces the baseline kernels. I want every case to run under both settings. Writing the loop by hand inside each test would work, and the iconv oracle test does exactly that for its two checks. Here, though, a value-parameterized fixture over a bool is cleaner. SetUp copies GetParam() into the switch, and TearDown always resets it to false, so one failing case cannot leave later tests stuck on the baseline kernels. A name generator gives "Widest" and "Baseline" suffixes, which puts the kernel set into the test name of every failure.

The test bodies stay as they are. Only TEST becomes TEST_P, and the file needs to include the kernels header. On a processor without AVX2 both instances probably run the same code, which is harmless. The risk to keep in mind is that the switch is a global. Each test must restore it, which the fixture guarantees here and the oracle test does after its loop, so tests that run later see the default again.